Every second, while a task runs, the main window redraws far more than it needs to. Updating a task's stage or time in the grid repaints the whole row, description included, although only one cell changed. The selected task's counters are refreshed in the same pass, so the area redrawn ends up spanning everything between the grid's stage column and the counters. With long descriptions or many running tasks, the window flickers and the tick costs more than it should. Each tick should redraw only the cells whose text changed, and the counters on their own.

Right now `TasksStages` walks every task on each timer tick. For each one it writes the status text into column 2 and, for running tasks, the remaining or elapsed time into column 3, both through the local `PutCell` helper. That helper already skips a cell whose text is unchanged. When the text does differ, it calls `wxGrid::SetCellValue`, and the grid then refreshes the whole row, because it allows for text overflowing into the neighbouring cells. For the selected row, the loop calls `showTime` right away, in the middle of the grid updates.

That gives two costs. A one-cell change dirties a full row, description column and all. And because the counters get invalidated in the same event-loop turn as the grid cells, the platform probably merges the dirty regions into a single repaint. The stage column and the counters lie far apart, so the merged area takes in everything between them. That is the flicker and the wasted drawing on each tick.

For the first cost, cells in this grid never overflow, because the new cell renderer draws one clipped line. So I can route cell writes through a `SetCellText` helper that stores the value and repaints that cell alone. `PutCell` should also report whether it actually wrote anything. The other places that put text into the grid move to the same helper: the description in `SaveEditedTask`, the description-box save handler and `AddStopwatchDescription`, and the paused time in `SaveEditedTask`. Otherwise they would keep repainting whole rows.

For the second cost, I can't simply call `showTime` after the loop and hope the regions stay apart; they would still be merged. So the loop only records the value the selected task wants to show, with the last one winning. After the loop, if any cell changed and the grid is on screen, I force `Grid1->GetGridWindow()->Update()`. That paints the dirty cells now, as their own small region, and only then do I push the recorded time to the counters. When nothing changed I skip the forced update, and I also skip it when the grid is hidden, since painting there would be pointless.

The awkward case is a timer that runs out inside the loop. `ActivateAlarm` runs the task's actions, which may block for a while, and then `updateTasksList(false)` rebuilds the list. If the counters only caught up at the end, they would show a stale value for as long as the actions run. So I flush any pending counter value just before `ActivateAlarm` and clear the pending flag. The loop then carries on with a fresh `now`, and a later selected row can still record its own value. I keep the flush idempotent so that the final call does nothing when no value is pending.

For tests, pixel timing of repaints is hard to check. What a test can pin down is behaviour. After a tick, the selected task's counters must show its current time, including when another timer fires during the same pass. The grid cells must hold the expected status and time text. A description written through the new helper must reach both the cell and the task. The existing grid tests should keep passing, now that every cell write goes through `SetCellText`.